Opening a server connection quietly reads the client's id from a global configuration value, and the socket code includes the configuration header just to reach it. Tests have to set that global before every connection, and the socket layer cannot be used or tested apart from the configuration. The caller should supply the id to send in the identification line each time it opens a connection. That keeps the socket code independent of configuration and makes each test state plainly which id it expects on the wire. It also stops tests leaking global state into one another.

Right now socket_open takes a host, a port and an optional connect time-out. After it connects and empties both queues, it calls queue_identification_line(fd). That builds the line from identification_word, a space, global_uuid, another space and client_version, then queues it with socket_send_command. global_uuid comes from tqconfig.h, and that id is the only reason the socket source includes the configuration header.

This hidden input shows up in the tests. SendsTheIdentificationLineFirst copies a 32-character id into global_uuid before it opens the connection. IdentifiesWithAnEmptyIdAndResolvesNames clears the first byte to get an empty id. Whatever a test leaves in the global carries into the next test that connects, and nothing at the call site shows which id goes out. So the id should be a parameter: socket_open(host, port, client_id, connect_timeout_ms), and queue_identification_line takes the same client_id and appends it where global_uuid used to go. Once the socket source stops needing the configuration, the include goes away.

I could have kept a default for client_id, or read the global when it is null, which would save touching the callers. But a default would keep the hidden dependency in place, and a null fallback would bring back the coupling I am trying to remove. So the id is a required parameter and sits before the time-out. The time-out keeps its default, socket_connect_timeout_ms. The header comment should say that the identification line carries the client's id.

For edge cases: an empty string must still produce the line with an empty field between the two spaces, and the existing empty-id test covers that. I assume client_id is never null. buffer_append probably does not expect null, so callers have to pass a real string, and the main frame's connect path should pass the configured id. I still need to check that call site, and any other caller of socket_open, because all of them must add the argument. Since the time-out now moves to the fourth position, any caller that passed it positionally has to be updated too. Otherwise an integer would land where the id belongs, and that should fail to compile rather than pass silently.

In the tests, I drop the writes to global_uuid. The first two tests pass their ids directly. Tests that do not care about the id (refused port, unparsable hosts and ports, the silent-server time-out, urgent data) pass a plain placeholder such as "id". The silent-server test passes its short time-out as the fourth argument. The unparsable-input checks for a null host, an empty host, port 0 and port 65536 still expect -1, and the stderr for the refused and timed-out cases stays exactly the same.

The tests should pin down that the identification line arrives first, before anything queued earlier with a -1 descriptor. They should also check that it carries exactly the id the caller gave, including an empty one, and that the descriptor is still non-blocking. Because the id now comes in as an argument, the order in which tests run no longer matters.